The tutor logic reaches all of its platform services (timers, the beep, dialogs, screen and typing-area work) through one broad host object. That makes it hard to see, or to fake in a test, which service a piece of typing or dictation code actually needs. The exercise typing code should depend only on the narrow services it uses: a clock for the dictation timer and a speaker for the beep. Its behaviour must stay the same.

Right now the exercise code goes through one interface, `tutor.host`. `NextLine` kills `kDictationTimer` before it calls `AnnounceFromCaret`. `TypeExerciseChar` beeps on a backspace at position 0. While dictating, it kills and restarts the timer with `kReminderMs` after an accepted key, and also after a refused key once it has named the expected key. The Qt side is being split into a clock (SetTimer, KillTimer, Sleep), a speaker, and dialogs. `QtHost`'s window-forwarding methods disappear, and font application becomes a tutor-level `UseFontSize`. So `tutor.host` is going away, and every caller has to pick the specific service it needs.

In this file that is a one-to-one rename. Timer calls go to `tutor.clock` and `Beep` goes to `tutor.speaker`. The arguments and the order of calls stay as they are. That order matters, because the kill comes before `AdvanceSayQueue` or `SpeakKey` and the set comes after. I am not adding a forwarding shim on a leftover host object. That would keep the broad dependency alive. The dictation, session and page files need the same treatment so that no `host` uses remain. The `Tutor` struct probably needs the new members wired up wherever it is built.

A test with a fake clock and a fake speaker should check three things. A leading backspace beeps exactly once. A refused key during dictation kills and then re-arms the timer with `kReminderMs`. `NextLine` kills the timer before it re-announces.